Today the values i_dir::iterator::GetType returns live in two places. One is a set of kEntry… constants that the POSIX directory iterator and its tests use. The other is a BackupEntryTypes namespace in the backup code, whose values the entry record stores. These must agree but are kept apart. There is one set for the iterator and a private copy for the backup. The wanted outcome is a single shared definition of entry-type codes in the directory interface. Every producer and consumer should read the same names, so the iterator's codes and the backup's stored codes cannot drift.

The POSIX iterator maps lstat modes in TypeFromMode and dirent types in TypeFromDirent to kEntryRegular, kEntryDirectory and the other kEntry… constants. stat_iterator::GetType falls back to kEntryRegular when it has no stat record. Separately, the backup header declares BackupEntryTypes with kTypeRegular = 0 through kTypeSymLink = 5, plus kTypeRegularAlias = 6, kTypeDirectory = 128 and kFirstDirectoryLikeType = 128. The backup stores whatever GetType returns in its entry record. So two independent lists describe one wire-relevant meaning, and the restore code adds a third set of int32_t kTarget… kinds that repeat some of the same numbers.

I want one namespace, EntryTypes, placed in the shared directory header next to FileDefaults. It holds the full list, including the alias, the directory-like threshold and the whole-entry range. I prefer this to keeping BackupEntryTypes and aliasing it from the iterator, because the iterator is the producer and should not depend on a backup header. In this file I qualify each constant as EntryTypes::kType… instead of adding a using-directive, so the origin stays obvious in the mapping switches. The numeric mapping must not change: character device, block device, fifo, socket, symlink, directory, and regular as the default.

Other changes follow. The backup header's BackupEntryTypes goes away, and the backup source's using-declarations switch to EntryTypes. RestoreHelpers' kind becomes uint32_t with kTargetNotCreated = 0xFFFFFFFF, so a kind is simply an entry type. The old kEntry… definitions need removing wherever they are declared, and any remaining users need a look. The iterator tests should keep checking, by the new names, that a walk reports regular, hidden, directory, symlink, fifo and socket entries correctly. They should also check that /dev/null reads as a character device and that self iterators report a directory.